The USB device registry is a single process-wide static, so a program that hosts several independent sessions (or a host that supplies its own services) cannot give each one its own registry. The registry should follow the program's installed services, like the clock, responder and dialog frontend do.

Today DeviceRegistry::instance() returns a function-local static built through a private default constructor, so every caller in the process shares one registry. The clock, message-box responder and dialog frontend are being moved to look up their state through programServices(), falling back to a local cell when none is installed. The USB registry has to join that scheme. Otherwise a host that installs services would still find its probes plugged into one global registry that it cannot swap.

I make instance() consult programServices() and return *services->usbRegistry when present. Otherwise it returns a fallback, local::usbRegistry(), defined in this file as a function-local static. A private constructor would stop program_services code from building registries, and a public default constructor invites stray instances. So I use a public constructor that takes an empty Token, with a header comment saying only the process's own registry is made. A test should check that instance() yields the installed services' registry when set and the same fallback object otherwise. It should also check that a device plugged through one is not visible through the other.